The cutoff that tells ink from paper in a grey page image lives only inside the word-box check. Other OCR code needs the same judgement, including the grey rules office programs draw. One shared definition should keep every check agreeing on what counts as ink.

Today darkerThanPaper reads the word's bounding box from the iterator, clips it to the image's height and width, and returns true as soon as any pixel in those rows is below a local kPaper of 192. That value is private to the function. Any other part of the OCR code that has to decide ink versus paper would need its own copy, and two copies can drift apart. I move the threshold into the namespace header beside GreyImage and give it a name that says what it marks: ink. The function then compares against that shared value.

The value stays 192 and the test stays strictly less-than, so this function behaves the same. 192 sits between the faint scanned dash (140 at its darkest) and blank scanned paper (230 and lighter). It also catches grey rules at 126 to 130, which the header comment now records. Other places in the project that hard-code their own ink cutoff probably should use the shared one, and I still need to look for them. A test should pin down that a box holding a 140 pixel or a 126–130 rule counts as ink, and that a box whose pixels are all 230 or lighter does not.